The server-side contact list holds at most 500 buddies, which is too small for real users, and a larger list would not fit in one frame. Raise the limit to 1000 buddies per account. When a list does not fit one frame, the contact list request should be answered with several complete replies. Every reply except the last should be marked as having more to follow. The client should load the whole list once, with every buddy and nickname intact. Accounts files that list more than 1000 buddies should keep the first 1000 and warn about the rest.

Today kMaxBuddies is 500, and Connection::SendSnac always builds the SNAC header with flags set to 0. The contact list reply therefore goes out as a single 0x0013/0x0006 SNAC in one frame. At 500 buddies that is presumably still within kMaxFlapData. At 1000 buddies with UINs like 2000000000 and nicknames near kMaxNicknameBytes, the items come to roughly 90 000 bytes, which is more than one frame carries. BuildSnacFrame would then probably refuse the frame, and the client would get no list at all. Raising the constant is only half the work: the reply has to be split.

I want to split on item boundaries, not cut the byte stream across frames. A client reads each 0x0006 reply as a list in its own right. That means every reply has to parse by itself and end with the same 4-byte modification time, and the client keeps reading while the more-replies bit is set in the header flags. SendSnac therefore gets a flags argument that defaults to 0, so every other caller stays as it is. The list sender packs items greedily: it adds items to the current reply until the next one would push kSnacHeaderSize plus the data past kMaxFlapData. Then it sends that reply with the flag set and starts a new one. The last reply goes without the flag, and nothing follows it. All replies echo the request id.

Order matters. The group item comes first, and its 0x00C8 TLV lists every buddy item id, which is 2 bytes each and so 2000 bytes at the limit. The buddies follow in their stored order. A single item can never outgrow a frame, because UINs and nicknames are bounded, so the packing always makes progress. I still want to keep that assumption in mind rather than looping forever on an oversized item. I should also check how the client reacts to the flag. Merging the replies has to load the list once, not once per reply, and activation should happen only after the final reply.

The accounts file loader needs a look as well. AddBuddies currently calls account.Lists for every entry and rescans all buddies to find the next item id. That is quadratic, and with twice the limit it gets noticeably worse. I'll keep a set of UINs already listed and a running next item id, both seeded from any buddies the account already has. Repeated UINs must be skipped without counting against the limit. When the limit is reached, the loader warns with "more than 1000 buddies, the rest skipped", as the existing message text produces from kMaxBuddies.

The server test builds an owner with kMaxBuddies buddies whose nicknames are long, and signs on without activating so that no presence updates come in between. It then reads 0x0006 replies until one arrives without the flag, and requires at least two. For each reply it checks the request id 0x04, that no other flag bits are set, the frame size bound, that the reply parses whole, and that the time trailer matches the first reply's. It also checks that each reply was full, meaning the next reply's first item would not have fitted. Put together, the replies must give the group with all item ids and then every buddy in order with the right name, item id and nickname. After the last reply, the client must see nothing more.

Beyond that, an accounts-file test should cover the limit with interleaved duplicates and check that exactly one warning comes out. A client-side test against the real server should check that a two-reply list is stored whole, that every buddy comes online, and that the session's state codes show the list loaded only once.